The check that decides whether a Hudson message's text reached the disk is wrong in two ways. It accepts text whose last block is still all zeros, which is exactly what a power cut leaves when an append is only partly written. It also rejects any message with more blocks than the text buffer holds, even when those blocks are intact. Both mistakes can make the tool misjudge whether the last append finished, so a message with a lost tail is treated as whole and a longer intact message is treated as broken.

At present, TextIsWhole returns false straight away when the count of blocks exceeds hudson::kTextBufferBlocks. After reading the blocks into their own buffer, it calls AllZero once over the whole text, and it checks the length byte of every block except the last against kTextBlockChars. A zeroed middle block already fails that length check, because its first byte is 0. A zeroed last block is never tested on its own, so text whose leading blocks landed but whose final block did not still counts as whole. I will test each block for all zeros on its own and keep the full-block rule for all blocks but the last. The size cap is a limit of our own write buffer, not of the file. The blocks are read into a separately sized buffer here, so the cap is not needed for the read, and removing it keeps first + count > textRecords as the only bounds check.

One edge case is real: a message stored with an empty text block looks exactly like a lost append. Past the counters it cannot be told apart, and the comment should say so. Tests should cover a multi-block message with only its last block zeroed, which must be judged not whole. They should also cover an intact message longer than the buffer, which must be judged whole. Whether any callers depend on the old cap still needs a look.